Charts from Astrolog and similar programs come as WMF or EMF pictures, and two things in them come out wrong. Flood fills (WMF FloodFill and ExtFloodFill, EMF ExtFloodFill, bounded by a border colour or spreading over a surface colour) do not appear, so the filled rings stay white. Text set in Astrolog's "Astro" font, which is usually not installed, shows as plain letters instead of planet and sign glyphs. Fills should appear in both formats and both modes at any display size, a later fill should find an earlier fill's colour, and Astro letters should show as the matching Unicode symbols.

Today the painter plays each drawing straight onto the target painter, whose world transform maps picture units to the device. A flood fill is not a shape, though. It means "paint outward from this point until you meet this colour" (border) or "while the colour is this one" (surface), so it depends on the pixels drawn before it. A vector replay has no such pixels to consult, and that is probably why these records end up dropped. The Astro problem is separate: the text falls back to some font that only has Latin letters.

For fills I would work out each fill's region once per picture, on a raster of the picture's own drawing played in order, and then paint that region as a path at whatever size the widget asks for. Flooding the output image on each render is the obvious alternative, but its result would change with the size. A ring whose outline is one pixel wide at 50 pixels can leak or close off differently at 300. So the raster is drawn with `exact` set, meaning no text antialiasing, so border colours match exactly. The Player gets a `fills` pointer that draws the precomputed fills when set and skips them when it is null. `MetafileImage` builds the fills in `SetPicture` and passes them to `PaintMetafile`, so the work happens once and not on every resize. That also means other callers of `PaintMetafile` need a look for the new argument.

There are several edge cases. A picture can be far bigger in units than any sensible raster, for example 6000 by 6000, so the raster has to be reduced and the region scaled back up. A second fill must see the first fill's brush colour on the raster, which means fills get drawn into the raster as they are found, in drawing order. WMF's plain FloodFill always fills to a border. ExtFloodFill carries a mode (0 for border, 1 for surface), and WMF stores the point as y then x, while EMF stores it as x then y. The ring outline is drawn with a null brush before the red brush is selected, so the fill must use the brush current at the fill record.

For Astro I map its letters, whether ANSI or symbol-set, to the Unicode planet and sign symbols. I then pick a family that really has all of them: the desktop font if it does, else DejaVu Sans, else the desktop font with Qt's own per-glyph substitution. Asking `QFont` for coverage is misleading because Qt silently falls back, so I check through `QRawFont` and require that its family name equals the one asked for. Results are cached per family and character.

The tests build a ring between radii 20 and 40 about (50, 50) on a 100-unit picture, with a fill started at (50, 20). They cover WMF border, surface and plain, EMF border and surface, a blue refill from (80, 50) in each format, and a WMF picture at 60 units per unit. Each one renders at 100, 300 and 50 pixels, checks six ring points for the expected colour, and checks the centre, an inner point, a corner and the outside for white. The ring pictures also join the robustness inputs so that truncating them stays harmless.

For Astro, "QRa" in an Astro font with charset 0 or 2 must produce ink and must match, pixel for pixel, an EMF that draws U+2609, U+263D and U+2648 as UTF-16 in the desktop family or DejaVu Sans.